A saved chart's title carries the command line that reproduces the plan, but it leaves out the spur levels. Nothing records which spur table was used or the signal level and threshold that were set. Someone reading a saved SVG cannot rerun the plan with levels from the title alone. The title should name the table's file, and it should name no file once the table has been edited away from what the file holds.

Right now the command-line text for a converter or receiver-IF question stops at the band, range and LO options. Level settings are dropped entirely. The window knows the table's file only as spurTablePath_. It has no way to tell whether the grid still matches that file after a cell is edited. So I keep the table as it was read or saved, in tableOfFile_. In Recompute, which now works on a copy of the question, I compare the asked levels' table with it and fill in tableFile only when they are equal. That beats clearing a path on every cell edit: undoing an edit back to the file's values brings the file name back on its own. When a table comes from no file, the title says FILE, as the usage does. Saving the table also has to record the new file and recompute, so the title picks up the new file at once. The file is written as a shell would take it, quoted only where it holds more than plain characters. Levels come out short, so "70" stays "70".

The test loads the example table and sets the threshold to 70. It then checks that the saved SVG's <title> ends with --spurs and the native-separator path followed by --threshold 70. After one cell is changed to 62.5, the title must end with --spurs FILE --threshold 70.